On the activity screen, keyboard users press Tab to move between the drag labels and then on to the buttons. The labels are meant to be reached in reading order, top to bottom and then left to right, with the buttons following the last label. At present that order is patched in after the labels exist, so the sequence depends on where the widgets happen to sit and on how Qt splices the links. It should simply follow reading order and then the buttons, reliably. That matters because Tab is the main way to use the screen without a mouse.

Right now `buildLabels` creates the drag labels in index order, pushes each onto `dragLabels`, and then fixes the Tab order afterwards. It copies the labels into a vector of `QWidget*`, stable-sorts them by their current widget `y()` and `x()`, and chains them with `setTabOrder`. Two things about this bother me. The sort reads pixel geometry, which depends on how `addText` has placed and scaled the widgets at that moment. And `setTabOrder` splices widgets out of the focus chain, which was built in creation order. That makes it hard to be sure where the chain continues after the last label in reading order. The buttons are made after the labels, and the intent is that Tab goes from the labels on to them. I don't want that to depend on the splice.

The cleaner fix is to make creation order the reading order. Qt's default focus chain follows creation order, so if the labels are created in reading order, the buttons created afterwards follow naturally, and no `setTabOrder` calls are needed. I'll build an index vector `order` holding 0 to `layout_.size()` minus 1. I'll stable-sort it by the label's start position in `layout_.starts`, by `top` first and then `left`, and create the labels by walking that order. Sorting on the layout's twip coordinates rather than widget pixels removes the dependence on geometry and rounding. Because the sort is stable, exact ties keep index order.

I also looked at keeping the old loop and just sorting by `layout_.starts` before calling `setTabOrder`. That fixes the geometry dependence but keeps the fragile splicing, so I prefer the creation-order approach.

Everything else in the code uses the label index, not creation position. That includes `dragLabels[i]`, `describeLabel(i)`, the object name suffix passed to `addText`, and `layout_.startRect(i)`. So `dragLabels` can no longer be filled with `push_back`. I'll `resize` it to the label count first and store each label at `dragLabels[size_t(i)]`. `describeLabel(i)` is still called inside the loop, but labels later in reading order, whatever their indices, may not exist yet when it runs. I need to check that `describeLabel` touches only label `i` and not its neighbours in `dragLabels`, because those slots could still be null. Creation order also sets the initial stacking order. `stackLabelsOnTop` probably normalises that, but it is worth a look.

While I'm in this file I'll rewrap several long calls to match the formatter. These are the `PictureBox::Mode` selection, the accessible name of the box frames, the `homeSlot` label, the button specs and `addButton` call, the `keyboardHint` text, and the touch release condition in `onTouch`. None of these changes behaviour. The test file gets the same kind of rewrap.

A test should give focus to the first label in reading order. It should check that repeated Tab presses visit the labels in ascending top, then left, of their starts, and then move on to the visible buttons. It should include a layout where index order and reading order differ, so a regression would show. It should also confirm that `dragLabels[i]` is still the label whose caption and start rect belong to index `i`. The existing drag, touch and scoring tests should pass unchanged.